The medium-choosing helpers in the CLI, which turn a MEDIUM argument into list indexes, name list entries in messages, give the "1 to N" range, and widen the position and medium columns, all read one process-wide medium list. That ties every command to a single hidden list. A calculation run should carry its own list of media, built-in plus the user's, together with its number-format settings, and pass both around explicitly. The helpers should choose, name and measure against whatever list the caller hands them. Their messages and matching rules stay as they are.

Today MediumRange, ListText, ChooseMedia and FitToTheList all call MediumList() on their own. ChooseMedia takes its span from it to handle "all", a numeric position and a case-insensitive part of a list text. Its errors quote MediumRange() and ListText(i). FitToTheList measures the longest list text and the digit count of the highest position from that same global. The callers, the media and report writers and the amplifier rows, are moving to a context that holds the media and the number format. If these helpers keep reaching for the global, a command could choose a medium from one list and then report or size columns from another.

I am giving each helper the list as a const MediumList& parameter, rather than handing them the whole context. That keeps this file tied only to the medium list, which it already depends on, and not to formatting. Spans come from media.Entries(), and ListText indexes the list directly, so the list type probably needs both an Entries() accessor and operator[]. I should check that. The header has to include the medium list header and update its four declarations. Every caller needs the extra argument: WriteMedia, WriteReport, FillInputs and probably the argument parsing that calls ChooseMedia. I still need to look for any caller left unconverted.

Behaviour should not change. Nine digits is still the cutoff before stoul, positions below 1 or above the list size still throw with the range text, and ambiguous parts still list every match. Tests should build a list longer than the built-in one and check three things against it: that ChooseMedia accepts a position past the built-in count, that the error range names the larger size, and that FitToTheList widens the columns for a longer text and a two-digit position.